The two-player message codec source does not match the project's formatting style. It has a stray double blank line before the writing section, and a rejection call in the game-begin reader is wrapped in a way the formatter would not produce. Bring the file in line so that a formatter run leaves it unchanged and reviews show only real changes.

This looks like one piece of a formatting pass across several files. Elsewhere the include lists get sorted, single-line ifs get braces, and long signatures get rejoined. In this file only two spots differ from the formatter's output. There are two blank lines between asFlag and the "writing" section comment where one is expected. And in readGameBegin, the rejected(...) call for a cell whose stored i/j differ from its x/y position puts its first argument on the opening line. The formatted form breaks after the open paren and gives GameBeginMessage::MessageType and the fmt::format message their own lines.

Behaviour must not change. The condition still skips cells with NoCandy, and the message text and argument order stay exactly as they are. I am only changing whitespace, so I am not adding a test. Existing tests for a mismatched begin-message cell should still pass, and a formatter check should report nothing for this file.